The code no longer matches the project's formatting style. Long setStyleSheet calls run past the column limit or wrap where the formatter wouldn't. Other spots have the same problem, such as short one-statement functions, `=` line breaks and include order. Reformat so the tree is consistent and a formatter run leaves nothing to change, with no change in behaviour.

In the MyClentTableViewCell constructor, confirmBtn->setStyleSheet puts the QStringLiteral on the same line as the call. That line then runs past the column limit, while the chained .arg is aligned far to the right under it. The same shape shows up in the other cells and controllers that build rounded QPushButton styles. The fix is layout only. I break after the opening parenthesis, put the literal on its own indented line, and indent the .arg continuation one step further. The text of the style string and the Screen::width() * 2.0 / 414.0 radius expression stay exactly the same, so the rendered button is unchanged.

I'm not hand-tweaking single lines. I'm applying the formatter's rules everywhere, which is why the other files change with this one. Those rules break before `=` in long declarations, collapse one-line function bodies and sort includes. There is no behaviour to test. The check is that the code compiles and a second formatter pass produces no changes.